Time arithmetic takes a raw integer count of nanoseconds. Every caller that holds a std::chrono duration, such as the sample clock-skew limits, has to convert it by hand. That is noisy and easy to get wrong. Time should accept chrono durations directly, so offsets read naturally and units are checked by the compiler.

Right now SampleTimeFor checks a parsed node timestamp against the hub clock. It does this by wrapping kMaxAhead and kMaxBehind in std::chrono::nanoseconds, taking .count(), negating one, and passing the raw integer to Time::Add. The fuzz harness repeats the same dance with mqtt::kMaxBehind and mqtt::kMaxAhead. Add appears to take a bare nanosecond count, so units are carried only by convention, and a caller could pass seconds by mistake with no complaint. I want Add to take a chrono duration, probably std::chrono::nanoseconds, so kMaxAhead and -kMaxBehind pass straight through and coarser units such as seconds or milliseconds convert implicitly.

The comparisons keep their exact meaning. After and Before use the same bounds, just without the count round-trip. The negation moves onto the duration itself, which works the same way for chrono types. Callers that pass plain integers must switch to literals. The timefmt tests become 500ms, -1s, -900ms and 1ns. Those tests should still pin fractional-second carry and borrow across the second boundary, plus the one-nanosecond ordering.